A rescan of a large ROM collection spends much of its time on the file system and the zip cache rather than on judging sets. Each set's audit probably probes the ROM directories again for its own zip and its parent's. Every clone also fetches its parent's listing from the cache again, so a popular parent is fetched once per clone. The engine queries also have to be handed to the workers chunk by chunk through a wait. I want the rescan to do this directory and listing work once and be faster overall, with the same status for every set as today.

Today the constructor starts the worker pool first. It then calls QuerySetRoms for every game on the session thread, filling queries_ and calling PublishQueries at each kSetsPerChunk boundary. A worker takes a chunk, blocks in AwaitQueries on a condition variable until queries_ready_ covers it, and then calls AuditQueriedSet with the query, rom_dirs_ and a listing source that goes straight to zips_.Listing. So each set's audit does its own zip lookup against the directories, probably with file-system probes. Every set that needs a zip's listing asks the cache for it again. That is the repeated work I want gone. The queries_ready_, wait_mutex_ and queries_arrived_ handshake also exists only to overlap engine queries with auditing.

I will still overlap two kinds of work, but a different pair. The engine must only be touched on the session thread, so that thread builds a SetRomTable for all games. Meanwhile the pool, sized as before, runs ZipFolderIndex::LookUpFiles over rom_dirs_. When the engine work is done, the session thread joins in with LookUpFiles itself, waits for the pool, seals the index and keeps it in folders_. Only after that do the Work tasks start. They find sets_ and folders_ complete and read-only, so AwaitQueries, PublishQueries and the condition variable go away. The destructor then only needs to set cancelled_ and wait for the pool.

For listings I considered leaving each call on zips_.Listing, since the cache already serializes access. But clones of a common parent would keep fetching the same listing. Instead, once the index is sealed, I allocate one ListingSlot per zip, sized by ZipCount. ListingOf maps a FoundZip to its slot with SlotOf and fills it under std::call_once. The first set to need a zip takes its listing from the cache, and later readers get the stored shared_ptr without locking. ZipListingSource now returns a const reference, which the slot keeps alive for the whole session. Work resolves the set's own zip through folders_->Find, and the parent's only when roms.clone is set, then calls AuditFoundSet. The rom_audit header and the ZipListingSource type have to change to match. The header comment on the constructor also has to say that it returns only after all engine questions are answered and the workers are started.

The exception path needs care. If building the SetRomTable throws, the pool tasks still hold a reference to the local ZipFolderIndex. I must therefore waitForDone before rethrowing, or they would outlive it. Nothing else needs cancelling, because no Work task has been queued yet. With zero games there are no chunks and no Work tasks. The folder read still runs once, and a slot array sized by ZipCount that no set reads is fine. If zips_.Listing throws inside call_once, the flag stays unset and the next caller retries. That keeps today's behaviour, though I should check how Work handles it.

Two things still need a look. One is whether ZipFolderIndex::LookUpFiles is written so that several threads calling it share the work rather than repeat it. The other is that Seal is the point after which Find and SlotOf may run concurrently. I rely on both.

A test should pin down that each set's status matches the old path. It should cover a set whose zip is present, one whose zip is missing, a clone whose parent zip is present or missing, and zips spread over several ROM directories. It should check that a parent's listing is taken from the cache only once even when many clones share it, with and without options.full. It should also check that an engine throwing partway through construction propagates and leaves no pool task running, and that a catalogue with no games finishes cleanly.